The code page 936 helpers (round trip, lead and trail byte tests) sit inside the lookup module, but they are not lookup-specific. The staging memo in the table module needs the same byte rules, so it keeps its own private copy of the lead-byte test and of the "longest prefix without a split character" cut. Two copies of the rules can drift apart. I want the code page handling to live in a neutral text home with a single implementation that lookup, table, the tests, the fuzzer and the benchmarks all use. Each caller should behave as it does today.

The benchmark file reaches the round trip through the lookup module today. It includes the header from the lookup directory and calls lookup::cp936::RoundTrip in BM_RoundTrip and BM_RoundTripAndExtract. It also calls lookup::cp936::RoundTripTwoPass in the two-pass baseline, both in its loop and in its extra_bytes measurement through AllocatedBy. The header and its namespace are moving to text::cp936, so every one of those references breaks until it follows. The field extraction, lookup::ExtractFilingFields and lookup::FilingField, really does belong to lookup and stays there. The result is a file that mixes the two namespaces on purpose.

The code could suggest cheaper routes. I could keep a forwarding header under lookup, or add a namespace alias so lookup::cp936 still resolves. Both would leave two names for one thing, and the point of the move is one place for these rules. So I update the callers directly: this file, the batch worker's LookUpRow, the fuzzer, and the two reference headers. The new include goes after the lookup includes to keep the list sorted. The moved source also takes its iconv wrapper into a separate converter header. This benchmark never touches that wrapper, so nothing changes here for it.

The staging memo is the part with real behaviour risk. Its private WholeCharactersWithin walks from the start, treating every byte from 0x81 to 0xFE as the first byte of a two-byte character. The shared version instead asks whether the byte at the limit is a trail byte, using IsTrailByte, which counts the run of lead-range bytes before it. If so, it cuts one byte earlier. For well-formed text the two should agree. For odd sequences, such as a lead byte followed by something outside the trail range, they may differ, and that probably needs a look with the memo's tests. The memo also keeps using IsLeadByte through a using-declaration, so its other uses now rely on the shared definition as well.

For the benchmarks themselves, nothing is measured differently. The same calls are made with the same arguments, including the std::move of the body and the string_view overload of the two-pass version. BM_RoundTripAndExtract should still skip when the page round-trips unchanged. The checks worth keeping are already in the fuzzer. The round trip should not grow the input, it should be idempotent, and it should match ReferenceRoundTrip. I would add a memo test that pins line cuts at a double-byte boundary, both when the limit falls on a first byte and when it falls on a second byte.